When a user saves through the file dialog, picks a file type such as "SVG-Grafik (*.svg)" and types a name without a suffix, the file always gets the default suffix of the first file type. The name no longer matches the chosen format, so the file ends up saved under the wrong extension. A name typed without a suffix should take the suffix of the file type the user chose.

Today runFileDialog sets the dialog's default suffix once, from setup.defaultSuffix, before exec. QFileDialog adds that suffix to any bare name. Picking a different filter in the dialog never changes it, so a chart saved as SVG can still come out as ".png" or whatever the first type's suffix is. I would rather not rework FileDialogSetup into a list of filter/suffix pairs. The filter text the dialog reports already names its extension, so I can connect to QFileDialog::filterSelected and reset the default suffix from the filter the user picks.

Pulling the suffix out of text like "SVG-Grafik (*.svg)" belongs in a small free function, filterSuffix, declared in the header so a test can reach it. It returns the first "*.ext" pattern's alphanumeric part, or an empty string when there is none. A filter like "All files (*)" has no extension, so in that case I fall back to setup.defaultSuffix rather than clearing it. For a filter with several patterns, the first one wins. A test should pin down "svg" for the SVG filter, the empty result for "(*)" and for plain text, and the first match when more than one pattern is given.